On the Heron driver's settings page, clicking a key slot to reassign it does nothing, because no key editor is wired in yet. Users need that click to open the driver's key-assignment editor, so they can change a key and have the slot label update when they confirm.

Right now CDialogMouseHeronDriverSetting::EditKey ignores the slot and returns false. FamilyHPage's click handler treats false as "nothing changed", so it never relabels the button and never marks an edit. The plain Heron page now gets its own editor in the same way, by building assign::KeyEdit_Heron with Owner(), Config() and the slot and returning RunModal(). I'm following that pattern with the driver's own editor, assign::KeyEdit_Heron_Driver, and including its header here. This keeps the driver variant's key codes and macro list with the driver's config, not the plain Heron's.

The base page looks the slot up again after EditKey returns, because a reconnection while the editor is open can replace the lists. So the editor should only write through the slot reference while it runs, and must not hold on to it afterwards. The editor probably relies on config_.macroUsesFolders to choose which macros to list, and the base page now keeps that flag in step with the macro view. That reading still needs a look. A test should check two things. Cancelling the editor returns false and leaves the slot as it was. Confirming returns true, writes the new code into the slot, and updates the slot's label.